When a signature check finds the library changed, the validation rescan reads every meeting's files, and then the rebuild that follows reads the same files again. That doubles the I/O on every change. The rebuild should reuse what the check already read, giving the same result as a rebuild done at the moment of the check.

Today `validate_snapshot_excluding` calls `rebuild_with_claim_source_excluding` with the prior rows as the claim source, compares the result with `same_library`, and throws the scan away. When the check finds the library changed, `is_current_by_signature` reports the library as stale, and the caller then rebuilds from scratch, reading every meeting's record, artifacts and transcript a second time. The rebuild now has an overload that records each meeting's reads into a `ScanReads` and can reuse such a record. So this check only needs to pass a sink down. I keep the old two-argument method and have it forward with a null pointer, so other callers don't change. The new one passes `reads` as the record target and null for reuse, because the check itself never reuses anything.

The claims come from prior rows here but may come from a projector in the later rebuild. That is why the recorded rows carry no claims, and claims are added afterwards. Reuse only happens when the candidates match and `complete` is set. An exclusion mismatch returns before any scan, so `reads` stays empty. Tests should check that a stale check followed by a rebuild bumps `scan_reads_reused`, and that the result equals a fresh rebuild.